When the page name contains a folder part such as "sub/p.htm", the run fails with a raw system error ("No such file or directory"). When a listed picture is missing, earlier pictures have already been copied into the folder. Both failures should be caught before anything is written, with a clear message. The folder should then hold only the earlier page.

Today the run seems to find problems only when it reaches them. A page name like "sub/p.htm" gets as far as opening the file and fails with the operating system's "No such file or directory". For "missing source", the first picture (a.jpg) is already copied when the run reaches gone.jpg and stops, so a.jpg stays next to vintora.htm. I want both caught up front. The page name must be a plain file name, refused with "The page name \"sub/p.htm\" is not a plain file name", and every source must be checked before the first copy.

Two other fixes come to mind, and I reject both. Creating the subfolder would put output somewhere the user did not choose. Deleting partial copies after a failure is fragile and could remove files that were already there. The empty-name case should still report kStatusNoFileName, and "folder in the way" should keep its message. The test rows should pin both the messages and the exact leftover files, only vintora.htm in each case.